The composition-root source and several program-level tests have drifted from the project's formatting conventions. Includes are out of alphabetical order: "gui/hosted_workspace_page.h" comes before "gui/frame_holder.h", and "gui/price_pages.h" comes before "gui/main_window_page_server.h". Long constructor calls and lambdas are also wrapped by hand, in a style the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The goal is for these files to match formatter output exactly, with no change in behaviour.

The file builds the workbench. buildClassic creates the ClassicWorkspacePage and a ClassicContext through a braced initializer. attachHosted wires up the review, upload and seal controllers and registers the hosted seal callbacks on window.sealCallbacks(). The Program constructor creates the SoftwareCa with a hardware-info lambda, and runMainWindow creates the MainWindowPageServer. All of this works. The issue is purely layout: the include block is not sorted, and several statements are broken across lines in ways the formatter would undo.

I can see the cause from the hunks in the other files. Their includes get sorted and their long lines re-wrapped the same way, and short template member bodies such as child<T> get expanded onto several lines. So the tree was probably edited without the formatter, and a single formatter pass over all of them is the fix. I won't hand-tune anything. Whatever the formatter emits is what I accept, because the point is that it stops producing diffs afterwards. Hand-made tweaks would drift again on the next run.

In this file, the formatter puts "gui/frame_holder.h" before "gui/hosted_workspace_page.h" and "gui/main_window_page_server.h" before "gui/price_pages.h". The make_unique calls for ClassicWorkspacePage and HostedUploadController now start on the assignment line, with the last argument aligned under the opening parenthesis. The ClassicContext initializer breaks into one element per line: page, b.state, session, policy, the frame lambda, page, and the empty braces. The setHosted call gets the formatter's layout for two lambda arguments, which looks awkward but is what the tool emits. The SoftwareCa construction aligns its lambda under the first argument. The MainWindowPageServer construction now fits on one line.

One edge case needs care. Reordering includes can change behaviour if a header depends on something an earlier include brought in. Moving frame_holder.h ahead of hosted_workspace_page.h, and main_window_page_server.h ahead of price_pages.h, only matters if one of them is not self-contained. I should compile the file to confirm. The tests get the same treatment: app/program.h moves to the top of its block, and the support/ headers get sorted. Those need a build too. In the fingerprint test, the Python script string gets re-split, so I need to check that the concatenated literal is byte-identical. The split inside the replace call's argument must keep '\\\\/' intact across the two pieces.

Nothing else in the code has to change. Argument order, captures and the lambdas' bodies all stay the same, so the page, context and controllers are constructed exactly as before. Probably the rest of the tree wants the same pass, and a CI format check should guard it so this doesn't recur. Whether such a check exists still needs a look.

For testing, the existing suites are the check: the hosted, package-switch, encryption and fingerprint program tests should pass unchanged. The behavioural claim to pin down is that the formatter reports no differences on these files. The fingerprint comparison against Python's sorted dump also confirms the re-split script literal is still equivalent.